When a tunnel comes up, the log says only that it is up. It never says which way its streams go, and it says nothing when that way changes. Whoever reads the log cannot tell whether traffic to a device is relayed. The tunnel should log its path once when it first learns it and again whenever it changes. An unchanged path should not be logged again.

Today a Tunnel owns its transport and its rules on the I/O thread. It reports net info to the host but keeps no record of how its streams travel. The transport interface is going to expose the path that streams take from now on. The connector can read that path from the RelayTransport before handing it over in BringUp, then tell the tunnel. I'm giving Tunnel a NotePath method that runs on the I/O thread, like ReportNetInfo and Close. It keeps the last path and a path_noted_ flag. It logs on the first call, and after that only when the new path differs from the stored one. I need the flag rather than comparing against a default TunnelPath, because the first real path could equal the default value and would then never be logged. Since NotePath runs only on the I/O thread, path_ needs no mutex, and the thread comment in the header must say so.

Test fakes of Transport will need a path() override too. A test should show three things: the first note logs even for a default path, a repeat of the same path is silent, and a different path logs again.